Pressing Escape on a menu screen can end the game outright. On player select, for example, Escape sets the next state straight to quit, so one stray key closes everything without asking. Escape should mean "back" on every menu screen (player select, level select, shop, options and credits) and do exactly what Backspace already does there. On the main menu, where there is nothing to go back to, Escape should open the existing "really quit?" question. A second Escape should answer No and leave the menu working as before.

Today each menu screen polls Backspace for going back, and at least player select also treats Escape as "quit now": PlayerSelectKeys sets gQNGameStateNext to GS_QUIT when Escape is triggered. The other screens probably have their own Escape handling or none at all, and each needs a look. The screens do not all ask the same question of the input layer either. Player select uses QNInputCheckTriggered, and I expect some of the others test for a release instead. So the fix must keep whichever test each screen already uses rather than force them all onto one.

Rather than add an Escape check next to every Backspace check, I will put two small helpers in the key-constants header: BackTriggered and BackReleased. Each is true when either Backspace or Escape fires. Every screen then swaps its Backspace test for the matching helper. That keeps the printed message and target state in one branch per screen, so Escape cannot drift from Backspace later. In player select the Escape-to-GS_QUIT line simply goes away.

The main menu is different. Escape there should raise the quit question, the same one the quit button shows: the OT_GAME_STAT object becomes visible, the yes/no buttons appear, and the menu buttons are disabled. While the question is up, Escape must answer No. That means hiding the question, setting the front fade's alpha back to zero, disabling the quit buttons again and leaving the state at GS_MAIN_MENU. The last point is easy to get wrong: if No leaves the menu buttons disabled, the menu is stuck.

The tests should pin all of this down per screen. For each of the five screens, both Backspace and Escape must print the screen's own line and set the expected back state. The lines are not uniform ("Going to main menu" on player select, "Going to Main Menu" on options and credits), so each is spelled out. The tap helper should keep updating only while the next state still equals the screen's id, so a single press is measured and nothing runs after the screen has left. The screen is cleared between cases. A second test on the main menu presses Escape twice, checks the question's visibility, the button states and the fade alpha, and then clicks the first menu button to confirm it reaches GS_PLAYER_SELECT again.